The key-to-picture timing tool reports only one figure: the milliseconds from the key release to the first screen showing the demo camera's colour bars. When that number is high, we can't tell whether the time went into bringing up the full-screen display window or into getting the first frame painted into it. We want the tool to also report when the screen first becomes covered by a window, still without the picture, measured from the same key release. It should print a clear sentinel when that moment is never seen separately, so the two phases can be compared.

Today the tool presses a key through XTest, waits 50 ms, releases it, then polls a single row of the root window at kRowAt of the screen height. For each grab, ColouredShare counts pixels whose channel spread is at least kColouredSpread. When that share reaches kPictureShare, the tool prints the milliseconds from release to that grab and exits. If the timeout passes first, it complains on stderr. The only thing it can detect is the finished picture, so it cannot split the interval.

The intermediate state I want to catch is a full-screen window that is up but not yet painted with video. The background around the centred main dialog is black, so the same row already tells the two states apart. Before the display window appears, much of the row is black. Once a full-screen window covers it, nearly the whole row is non-black, even though it is grey or dark rather than coloured. So in the same pass over the pixels I also count pixels whose brightest channel exceeds a small black level, kBlackLevel at 16. I treat a share of at least kCoveredShare, 0.95, as "covered". Both shares come back together in a small struct, so the row is scanned once per grab.

I considered watching for the window another way, such as MapNotify events or querying the window tree. That would mean knowing which window to look for and would measure mapping rather than what is on screen. Sampling the same pixels keeps both numbers on one clock and one definition of "seen".

Edge cases: the covered time is recorded only the first time, and only while it is still unset. The picture check runs before the covered check in each iteration. So if the very grab that first shows a lit row already shows the bars, the covered figure stays at -1. That is the documented "never seen apart" case rather than a false equal time. A failed XGetImage yields zero for both shares, so it counts as neither state. The output changes from one number to two space-separated ones, with the covered time first. Any script that parses this tool's output probably needs a look so it reads the second field for the picture time. The header comment should describe the new output. I also factor the millisecond conversion into a helper, since it is now used in two places.

A test should pin down three things. A black row with the dialog in the middle counts as neither covered nor picture. A uniformly grey row counts as covered but not picture. A colour-bar row counts as picture. The printed covered time should never exceed the picture time, and it should be -1 when the bars appear without an earlier lit-only grab.